The process notifier tests, and several other suites, read internal state through accessors that exist only so tests can inspect it, such as a notifier's current title. They should check only what other processes and callers can observe, so those accessors can be dropped.

Right now `TitlesAreFoundFromOtherProcesses` calls `target.Title()` twice. Once is right after `SetTitle`, to compare it with the title just set. The other is after a 121-character title is rejected, to expect an empty title. The rest of the test already works from outside: it uses `FindTitle` from the owning process and from a child via `InChild`. The first check adds nothing, since the child lookups already prove the title took effect, so I drop it. For the rejected title, I still check the `Error()` text "longer than 120". Then I ask a child process whether `FindTitle(title + "_")` succeeds and expect it not to.

The other suites get the same treatment. Checks such as `IsConnecting`, `IsAwaitingAck0`, the print-queue counters, `GetSpoolerJobId` and `GetOutputFileName` become checks on captured log lines, socket quietness, spooler documents, CUPS job ids and the client directory's contents. After that, the accessors can probably come out of the production classes, though I still need to confirm nothing else calls them.